Several C++ sources, this media-group frame among them, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit. Others break and indent long calls, such as the `MakeDataSet(...)` setups and `QStringLiteral` SQL strings, differently from what the formatter emits. Running the formatter therefore rewrites these files, and that noise leaks into unrelated reviews. The affected files should be brought in line with the formatter output and behave exactly as before. A later formatter run should then leave them untouched.

In `BuildUi` the frame builds its datasets with `MakeDataSet(name, sql)`. The call usually opens on the assignment line, and both arguments follow on their own lines, indented one level. The SQL is a chain of adjacent string literals inside `QStringLiteral`. The `addAction` helper connects `QAction::triggered` to a lambda that runs `Guarded`. The drag setup calls `TKavDragControlObject::Create<TKavTableObjectsDragObject>` with its second argument aligned far to the right. `Init` fills combo boxes through a local `fill` lambda. `AskSaveChanges` passes a Norwegian prompt to `KavConfirm`. None of this is wrong as behaviour. The layout just isn't what the formatter wants.

The cause is that these lines were hand-wrapped, or wrapped under different settings, and never run through the current configuration. The connect line and the `basemateriale` fill line are each written on a single line that the formatter considers too long. The formatter also prefers a different break for several dataset assignments. Where the arguments fit, it breaks after the `=` and aligns the arguments under the open parenthesis of `MakeDataSet`. For `m_mediaObjekt` and `m_analogtFoto` the call stays on the assignment line and the arguments align to the parenthesis. The `KavConfirm` call breaks before `QStringLiteral`, not inside it. The `Create` call moves wholly to the line after the `=`.

I'll run the formatter over the files rather than fix the lines by hand. Hand fixes tend to land close but not exact, and the next formatter pass would produce yet another diff. Whatever the tool emits is by definition the stable form. That also explains why the result looks a little inconsistent. `m_opptakPerson` and `m_mediaObjektPerson` keep their current shape, while their neighbours change. That is fine, because they already match the output. I won't push them into a uniform look the tool would just undo.

The main thing to watch is that only whitespace and line breaks move. Each SQL string keeps the same literal pieces in the same order, so the concatenated query text is unchanged. That includes the spaces at the end of each piece but the last, which hold the statements together. No bind names, table names or captured variables change. The `[this, slot]` capture and the `Guarded([&] ...)` body stay as they are. The non-ASCII prompt text in `AskSaveChanges` must survive byte for byte, so I'll check the file encoding is kept.

Other files need the same pass, or the tree stays half-formatted. The mini-image frame's `ShowMediaGroup`, `DroppedIds` and link question all need it. So do the person search statement and the `InsertPerson` sequence lookup, a test helper that builds cards with groups, and the mini-image test's `LinkMediaGroups` expectation. The demo `main` needs it too, where a long SQL literal is re-split across different literal pieces. That is the one spot where the literal boundaries move, not just the breaks, so I'll re-read it to confirm the joined string is identical.

No new behavioural test is needed, since nothing functional moves. The existing unit and database tests should still pass unchanged, and they help catch an accidental edit to query text. The real check is formatting itself. Running the formatter in check or dry-run mode over the touched files should report no further changes. A second run should give identical output, so the formatting doesn't drift back.